The code that builds a small .xlsx file for the spreadsheet-reading tests is written inside one test fixture. It hand-assembles the zip parts (workbook, relationships, one worksheet, and shared strings when given) through minizip. Any other test that needs a tiny workbook on disk would have to copy all of that. I want this builder in one shared place that any test can call with the sheet content, the sheet list and optional shared strings. The existing workbook tests should keep working unchanged, and the zip-writing details should live in one copy.

Today the fixture's xlsx() helper takes a file name, the inside of <sheetData>, the <sheets> entries (by default a single sheet "S" with r:id rId1) and optional shared strings. It opens a new archive with zipOpen64 in APPEND_STATUS_CREATE mode and adds each part deflated through a local lambda. It writes xl/workbook.xml, xl/_rels/workbook.xml.rels pointing rId1 at worksheets/sheet1.xml, and the worksheet itself. It writes xl/sharedStrings.xml only when sharedStrings is non-empty. Every minizip call is wrapped in EXPECT_EQ/EXPECT_NE, so the fixture pulls in minizip/zip.h directly.

That is useful to more than this file. Other tests probably want to feed a real .xlsx file to the code under test, and copying some thirty lines of zip plumbing into each one would let the copies drift apart. So I'm moving the builder into a test support header. It gets a function that writes the archive to a given path, plus a constant for the one-sheet default. The fixture keeps its xlsx() signature and its dir.filePath(name) path handling, so none of its callers change. Its body shrinks to one call.

The shared function will return a bool rather than asserting internally. That way each caller decides how to report a failure, and here that is EXPECT_TRUE. The fixture keeps its old habit of returning the path even on failure, so a bad write surfaces as a reading error in the test itself. The contents must carry over exactly: the same part names, namespaces, relationship Id and Target. The rule that shared strings are left out entirely when empty must also survive. Some tests probably depend on a workbook with no sharedStrings part, and always writing an empty <sst> would quietly change what they check. The default argument has to become the shared constant, with the same single sheet named "S" on rId1.

With the include gone from this file, minizip now has to reach the test target through the support code. The build setup for that support code and its linking needs a look so the test binary still links. No new assertions are needed here. The point is that every existing workbook test, including those with several sheets and those with shared strings, passes exactly as before on files from the shared builder.